The FavouriteLines test file does not match the project's formatting style: the trailing comments in the whole-line favourite test are padded further out than the style wants. Formatting should be consistent so a formatter run leaves these files unchanged and real edits stay easy to review.

In AChannelIsAFavouriteOnlyWhenItsWholeLineIsThere, three EXPECT_FALSE checks carry trailing comments: "part of a favourite", "contains a favourite" and "case matters". They are aligned with one space more than needed, so the longest statement sits three spaces from its comment. The style probably wants comments aligned with exactly two spaces after the longest line, which is what an automatic formatter would produce. I'll pull all three comments in by one column and keep them aligned with each other.

This is whitespace only. The strings, the assertions and the test's meaning stay exactly the same, so no new test is needed; the existing suite should pass unchanged. The other test files have already had the same treatment: long download arguments wrapped onto their own line, two long EXPECT_EQ calls split, and a while body moved to its own line. Re-running the formatter afterwards should report no further changes.